Every refresh of the function keys (at start, at a language change and at each link-up) builds the whole function-key configuration form over the main window's menu items, fills its combos and stores its choices, only to throw the form away. That is heavy work for a result that is simple. I want the refresh to reach the same stored key codes, captions and shortcuts without building that form, and I want tests that prove the result still matches what the untouched form would store, both off line and on line.

Today TMainForm::RefreshFunctionKeys wraps the window in a MainWindowFunctionKeys host and constructs a TPrgTecla over settings_.Btts. It calls FillCombos and then StoreChoices, and after that ApplyFunctionKeyShortcuts. The form is never shown. Its only effect is to rewrite Btts. Building a dialog, populating twelve combos and reading them back at every link-up is wasteful, and it ties the refresh to the dialog's widgets.

The question is what StoreChoices does to the codes when nobody touches a choice. As I read the form, a code that names a function (FunctionOfCode returns non-negative, so 1 to kFunctionCount) comes back unchanged. That holds even when the function is not offered now, for example an attendant's function this station lacks while on line. Any other code, such as 0, negative values, 38 or 1000, comes back as 0. So the result depends on the codes alone, not on the host's on-line state or on which functions are available. I'll add a constexpr KeptKeyCodes in the function_keys namespace next to FunctionOfCode that does exactly this mapping. RefreshFunctionKeys will assign its result to Btts and then apply the shortcuts as before.

Another option is to keep the form and give it a lighter mode with no widgets. That still couples the refresh to the dialog class, and it leaves the equivalence unstated. A pure function over KeyCodes is easy to test against the form itself, and that is the real safeguard. If the form's behaviour ever starts depending on availability, those tests will break.

Edge cases matter here. The extreme integers (INT_MIN and INT_MAX) must map to 0 without overflow, and FunctionOfCode's range check handles that. The table edges 1 and kFunctionCount, and the value just past them, need care too. Repeated functions must keep every occurrence. When a function sits on several keys, the shortcut goes to the last key, because ApplyFunctionKeyShortcuts assigns them in key order. That behaviour is unchanged, but the on-line test should spell it out.

I need two tests. In the TPrgTecla tests, for each off-line and on-line state and several held-back sets, over rows that include the default sets, all zero, codes naming nothing, every table edge and repeats, I'll build the form with the test host and call FillCombos and StoreChoices. Then I'll compare the stored codes with KeptKeyCodes. In the main-window on-line tests, I'll build a small FunctionKeyHost over the window's real menu items. It reports on line from CurrentLink, captions from the actions, and availability as visible and enabled. With that host I'll run the untouched form to get the expected codes, then call RefreshFunctionKeys with the same input. I'll check that Btts matches, that every soft key shows the caption of its function or an empty string, and that the sorted shortcut list pairs each item with the last key holding it. I'll run this off line and then again after LinkUp, so the refresh is checked in both states.

The test file needs the FunctionKeyHost header and <algorithm> for the last-key filtering. I should still check whether MainWindowFunctionKeys and the TPrgTecla include are used anywhere else in the window code once the refresh no longer needs them. The keys dialog opened by the user probably still uses them.